Each test that opens a fresh shell window gets a new OpenGL context, but the render-state cache and the texture manager still hold what the previous window's context was told and loaded. Later tests can skip needed GL calls or use dead textures. Each new window should start clean.

The testing helper open_shell_window sets the window's pixel size and then calls MACIBM_make_context. A new context starts with OpenGL's defaults and holds none of the old textures. The render-state cache in OGL_setstate, and the last buffer ids kept by OGL_bind_vbo and OGL_bind_vbo_ind, were function statics that were seeded once for the life of the process. After a second window they can believe that fog, blending or a buffer binding is already set when it is not, and they skip the call. tman's records also still name textures that belonged to the earlier window.

I am moving that state into a resettable per-context struct and exposing OGL_reset_state, which also puts num_units back to 1. tman gets a reset() as well. Both have to run before MACIBM_make_context, so the next OGL_setstate reseeds from the new context. The Movie fixture needs the same two calls. A test should open two windows in a row and check that state and textures are valid in the second one.